Today a batch conversion always replaces outputs that already exist, and kelvara-cli never asks about them. The command line should leave existing outputs alone unless the user passes --substituir. A file whose output exists should be skipped while the others still convert, and the summary should report it as skipped, not as failed or interrupted.

Right now janela_lote::substitui defaults to true, and its comment says the command line replaces. lote::prepara asks one question about all the outputs that exist. Each conversion goes through janela_de_um, whose substitui always returns true, so an existing output gets overwritten. The simplest option would be for the CLI to answer false to the one question. But false means "convert nothing", and what I want is a per-file refusal. So I am adding a virtual recusa_existentes() that returns false by default. When it returns true, prepara skips the shared question. The per-file substitui then records the refusal in a new flag, ficheiro_lote::existia, and returns false. The single conversion then declines only that file. This also covers outputs that show up between prepare and convert.

janela_de_um has to hold the whole ficheiro_lote rather than just its avisos. resumo needs a separate list for the files that existed, distinct from falharam and por_converter. I also need to check that saidas_existentes finds the .shp even when its extension is in other letters. Tests should pin down three things: with refusal on, a batch with one existing output converts the rest and lists that one as already existing; no question is asked; and without refusal, the shared question still governs.